Loading a shader file and live-reloading one build the GL program along two separate paths. Their splitting, error checks and messages can drift apart. A given source should build the same way and fail with the same message whether it is loaded or reloaded.

Today the ShaderProgram constructor does its own work on file.data. It splits the text, stops fatally on a geometry marker or a missing fragment marker, and creates the program and both stages. compileShader compiles each stage and ends the program on failure. The stages are attached after compiling, and the program is linked last. The reload code has its own buildProgram that repeats the split and the status checks, but it returns log text and deletes what it made on failure. Sharing only compileStage and linkStages leaves the splitting and the marker messages duplicated. So I move buildProgram, together with BuiltProgram and deleteProgram, into the shader module. The constructor then calls it and passes the log to fatalFileError with the path. That makes compileStage and linkStages internal and removes compileShader.

Loading now attaches the stages before compiling. It also goes through a string copy of file.data, which assumes FileBuffer's data is NUL-terminated; I should check that. On the reload side, the header includes the shader header instead of declaring these itself, and ProgramBuilder stays as the seam for tests. The reload file's install still calls deleteProgram, now from the shader module. A test should check three things. A file with no fragment marker fails with "No Fragment Shader found" both on load and on reload. A failed build leaves a zeroed BuiltProgram. A good build yields nonzero handles that the constructor adopts.